The main window looks like the editor but does almost nothing. The tool bar and tool box are blank panels, and only the Pencil is ever selected. Moving over the grid updates the position and colour readouts, but pressing and dragging draws nothing. The palette swatches, the Change and More Colors buttons, and Undo/Redo in the Edit menu do not respond, and keyboard shortcuts do nothing. The window needs to work as an editor: tools, drawing with either mouse button, picking colours, changing the transparent colour, undo/redo, the text tool's dialog and hotkeys. The narrow readout boxes also need to show their full contents.

Today the window wires almost nothing. The tool bar is a plain styled QFrame, and so is toolBox_. The grid's gridMouseMove only calls updateReadouts, and presses and releases are ignored. startUp calls selectPencil, which resets state_, sets pixelDraw and moves the marker bars next to cmdPencil_. That is the only tool selection that exists. eventFilter does one thing: it clears the readouts when the mouse moves over surface_. The Edit menu items, the swatches, cmdChangeTC and cmdMore are built but never connected.

The grid is the core of this. I route gridMousePress, gridMouseMove and gridMouseRelease to gridDown, gridMove and gridUp, and translate Qt buttons into the numeric button codes the editing logic expects. That logic takes over the readout update. For shape tools the view also needs a rubber band it can paint, so I hand it a pointer to band_.

Both panels become skinned panels. Their buttonClicked goes to one routeSkinClick handler, and hovering over a button gives a tooltip. Tool selection goes through selectTool(Command::Pencil) rather than a pencil-only helper, so cmdPencil_ and ShowCur can go. I call loadSkin at startup and disable Cut, Copy, Paste and Delete, since nothing is selected yet. I also call RecordState right after the first paint, so undo has a baseline. Undo and Redo stay as hidden buttons whose visibility stands for the history's availability. I park them beyond kClientWidth so they never show. Clicking them, or choosing the menu items, calls UndoStep or RedoStep. After the buttons, focus goes back to the grid, which takes click focus.

Hotkeys need key preview. Per-widget shortcuts would miss keys sent to whatever control has focus, so I install the window as an application-wide event filter. The catch is that an ignored key press is delivered again to each ancestor, and the filter would see the same event several times. I remember the last event and its target, skip deliveries to ancestors of that target, and reset on key release. Keys the menus claim are left to the menus, so Ctrl+Z is not handled twice.

The palette is handled in the same filter. Presses and moves over the transparent box, the two current-colour boxes, pic16Color_ and its swatch children go to paletteMouse, and the filter returns true so the surface behind them does not clear the readout. More Colors has its own quirk. A mouse press opens the chooser straight away with that button's number. If I let the press through, the button would also emit clicked and open a second chooser, so I swallow the press. Keyboard activation still arrives as clicked, and there I call moreColors(2).

A few smaller fixes. MyPaint currently decides whether the size changed from state_.Resize_it, read before painting. Comparing the preview's size with the raster's is more direct and probably catches resizes that do not set that flag. The readouts get a 10-pixel font and no line wrap in lblRGB_, and lblMsePos_ is scrolled to its start. The shared colour helpers probably belong in a common form-widgets header, so I drop the local copies. The text dialog is kept hidden between uses so its font and colour carry over, and a close request should close and delete it.

Tests should check that one key press reaches HotKeys only once, even when a child ignores it, and that menu shortcuts are not also treated as hotkeys. They should check that a mouse press on More Colors opens exactly one chooser, that moving over a swatch leaves the readouts in place, that undo works right after startup, and that a resize updates the size text and the preview.